The seed replay driver reads each corpus file by streaming it byte by byte into a temporary vector and then copying that into a separate buffer before calling the fuzz target. That doubles memory and adds a needless pass for large seeds. Each file should be read straight into the buffer the target receives, and unreadable files should still be reported.

Right now each seed goes through an istreambuf_iterator into a std::vector<char>. The stream is checked with bad() and eof(), and then the bytes are copied with std::copy into a make_unique<std::uint8_t[]> buffer that LLVMFuzzerTestOneInput receives. Every seed is held twice and walked one character at a time. I plan to open the file with std::ios::ate so tellg() gives the size right away. Then I allocate the uint8_t buffer once, seekg(0), and read() straight into it. That drops the vector, the copy and the <iterator> include. I'm choosing this over keeping the vector and passing bytes.data(), because a fresh exact-size heap allocation lets a sanitizer flag any read past the input's end.

There are a few edge cases. If the open fails, the size becomes -1 and we report "cannot read" as before. An empty file allocates zero elements, and reading zero bytes should succeed, so the target still gets called with size 0. A short read or a failed seek sets failbit and hits the same error path. A test should replay an empty seed, a normal seed, and a missing or unreadable path, and check that the last one exits with status 1.